The test mode is passed around the result store, the save/load code and the CSV report code as a plain int. That means any integer is accepted, and call sites compare against loose constants. Callers should only be able to pass one of the three real modes: none, canonical and mapping. That way a wrong value is caught at compile time, and signatures say what they expect. Behaviour must stay the same.

Right now TestMode is an unscoped enum with an int base, and its enumerators kTestModeNone, kTestModeCanonical and kTestModeMapping leak into the namespace. Yet ResultStore::add, buildRecord, saveResults, encodeRecord, the report writers and LoadOutcome all take or hold a plain int. In buildRecord, the only thing the mode decides is whether testReason and testPassed are copied from hops[0], by checking testMode != kTestModeNone. I'll make TestMode a scoped enum with None, Canonical and Mapping, keeping the int base and the same values 0, 1, 2. I'll use it in every signature. Just retyping the parameters while keeping the unscoped enum would still let the mode convert silently to int. The scoped form closes that gap and tidies the enumerator names.

The logic stays the same everywhere. buildRecord keeps test fields for any mode other than None, so Mapping still stores them. Any of the enumerators I change still need to be renamed wherever they are used. That includes the reader that sets the mode to Canonical when it sees test tags, the CSV header and the verdict column, and LoadOutcome's default. Any remaining int callers, such as UI code that probably holds the mode, will no longer compile and must be converted, probably with explicit casts where an int comes from settings. The existing test that passes Mapping and expects testReason and testPassed to be kept should keep passing. Adds with None should leave those fields null or zero.